Summing swirl offsets for sun textures is still done one position at a time. Only the per-swirl pushes use vector lanes, in groups of four positions, and the ordered float additions run scalar. I want whole groups of positions offset in vector lanes, so the texture sampling is faster, with results bit for bit identical to the reference on every instruction set.

Right now sun_textures_at takes positions four at a time. For each one it calls swirl_pushes to get that position's per-swirl push, then runs a scalar loop that adds each pushed swirl's add_y and add_x through add_push, which truncates after every addition. The additions must stay in swirl order for each position, but separate positions don't depend on each other. So the natural lane is a position, not a swirl. Each lane walks the swirls in order and does its own push and truncating add. A whole group then comes out of one call.

I'm moving add_push into the header beside a new scalar reference, swirl_offsets_scalar, and a lane version, swirl_offsets. The lane version works on groups of kSwirlOffsetGroup (64) positions, which is a whole number of vectors on every target. It falls back to the reference wherever swirl_pushes_in_lanes would refuse. The lane truncation has to copy trunc_i32 exactly: NaN becomes 0, and sums at or beyond ±2^31 clamp to the int32 ends. sun_textures_at then only needs to call it once per group.

The test should compare against the scalar reference on every target. It needs group sizes that straddle the vector widths (1, 13, 64, 65, 200), a huge gain that drives sums to infinity and NaN, radius 1, and a radius just past what the lanes allow.